Every UI test program builds its own application object, and each does it differently. The main tests register the URL scheme and set up a profile, the login-window tests do neither, and only the dialog tests catch exceptions that escape event handlers. Each program also spells out its own argc/argv boilerplate. We want one shared way to start and tear down the application for every test program, with per-program extras still possible.

Right now this file holds a private TTestApplication subclass of QApplication. It turns off quit-on-last-window-closed and overrides notify to collect TFailure and std::exception messages into a list. Around it sit static argc/argv storage and the functions CreateTestApplication, DestroyTestApplication, TakeEscapedFailures and WaitUntil. Elsewhere, every test program adds its own gtest Environment that makes a bare QApplication, so the main tests never catch exceptions thrown in event handlers. The login tests don't turn off quit-on-last-window-closed either. I plan to move all of this into one shared support unit, tests/support/TestApplication.h, which several test files already start to include. The main tests will register their extra steps, BrowserProfile and test mode for message boxes, through an after-app hook. I'm using hooks rather than another copy-pasted Environment so that the order of setup stays in one place.

In this file, that leaves only the window helpers: ShowAndActivate and grabbing screenshots. It can drop QApplication, Failure.h, <memory> and <exception> and include QCoreApplication instead. The shared unit still needs checking for a few things: it must catch escaped failures the same way as the code I'm removing; it must order the URL scheme registration and URL catcher install/remove as the old environments did; and it must probably take over the PrintTo for QString that a header is dropping. A test should check that an exception thrown inside an event handler ends up in the collected failures rather than aborting the run.